On a 1366 x 768 laptop, a task screen taller than the screen, opened from the maximised main window, ends up a few pixels below the bottom edge. The window should fit completely, frame included, so its bottom border and controls stay reachable.

Today expectedFrame guesses the frame of a window that is not framed yet. It takes the largest frame among the other visible top-level windows and dialogs, skipping only full-screen ones, and falls back to kAssumedFrame. The main window is always maximised, and a maximised window keeps its title bar but loses its borders. When it is the only window on show, its frame becomes the pattern. With the window manager in the test data, that frame is 0, 21, 0, 0, where a normal window really gets 1, 22, 1, 5. fittedClientGeometry then leaves too little room, and the real frame pushes the window past the bottom.

I want to skip maximised, full-screen and minimised windows when picking the pattern. If nothing normal is left, kAssumedFrame applies. A window with a zero top, not framed yet, is still counted, but because its top is zero it cannot alone be mistaken for a framed pattern. I'll move the choice into a free function, expectedFrameFrom, that takes a list of frame-and-state pairs. That makes it testable without real windows, and the header comment has to explain the rule. The test should pin down five cases: nothing on show, only the maximised main window, a normal window beside it, a full-screen window, and a not-yet-framed window. It should also check that a 1200 x 900 window centred on the laptop keeps its real frame inside the screen.